The solver records each step only as two flat text items, one in each result list, plus the answer or message box. The front ends want to build a "notebook" of a solving. For each step that means which sign was worked on, the operands on either side, the result, and the example after the step. At the end it means how the solving ended: answer, message, or internal error. Today there is no way to get this except by parsing the list strings back. The wanted outcome is that a front end can opt in and be told of every step and of the ending in structured form. When nobody opts in, nothing should change.

Today the Solver in this file holds the window and the example text. It drives run(), which repeatedly chooses a region. A root region goes to rootStep and anything else goes to actionStep on the chosen sign. Each step ends in the helper that writes the step label plus action into DirC and the label plus the whole example into DirPr. The endings go through fail(), which sets the answer text, internalError(), which shows the critical box, and finalAnswer(), which sets the answer and marks ExampleState Solved. All the structure a notebook needs is known inside the solver at the moment of each step, but it is flattened into strings and then lost.

I plan to have the window hand out an optional listener. EngineWindow gets a virtual stepListener() that returns nullptr by default, and PlainWindow returns its listener field. The Solver takes that pointer once in its constructor. Every use is guarded on nullptr, so the existing output, the list items and the boxes stay as they are. I want a listener on the window rather than a second solver entry point or a global, because the window is already what SolveOn is handed, and both the fuzzer and the command-line tool build a PlainWindow.

The listener hears three kinds of event. started() fires after implicit multiplication is inserted, so it sees the text the steps actually work on. ended() fires from fail, internalError and finalAnswer, with a kind and the text. stepSolved() fires after each successful step. The operands have to be read before the step, because afterwards they are gone. So before calling actionStep I take LeftOperand and RightOperand at the sign and keep the sign position, both rest edges and both operand texts. Before rootStep I record the root's positions from offset and close and take the radicand span between them. If an operand is missing I leave the step empty and don't guess. After the step succeeds, tell() fills in the operands and the example after. For the result, I could recompute the value. Instead I take it from the last action text the list helper was given: the part after its last '=', with one leading blank dropped if present. That matches what the user sees in DirC exactly, whatever formatting the rewrite rules apply.

There are edge cases. If a step fails, the watched data is dropped and only ended() is sent, because the step returns before tell(). When the listener is null, watchAction and watchRoot return early and skip the operand scans, so the plain path costs nothing extra. The rfind for '=' assumes every action text carries one. That probably holds, but it still needs a look across all the action kinds. If none is present, npos+1 wraps to zero and the result becomes the whole action text rather than crashing.

Outside this file, the window header needs the listener interface included. The notebook builder is its own unit. The command-line tool gains a --notebook flag that prints the notebook text line by line under a "notebook" key.

The fuzzer should pin down that the number of action blocks in the built notebook equals the number of DirC items. It should check that the builder reports it tracked the whole solving, and that the notebook text is empty exactly when there are no blocks. Its existing checks on lists, answer and box must keep holding with a listener attached, which shows that listening changes nothing.